The resampler's choice of vector unit is x86-only. It probably does not build on other processors, and its portable loops rarely run, since x86 test machines almost all have AVX2. The resampler should build everywhere, and tests should confirm which loops each build takes.

Today `VerticalPass` picks AVX-512, AVX2 or the plain body with `__builtin_cpu_supports` on first call. `HorizontalPass` carries `target_clones("avx2", "default")` without any guard. Both are x86-specific, so a non-x86 build probably breaks. On an AVX2 machine, `VerticalPassBody` is never reached on its own, so the reference comparisons never check the portable loops. The resampler therefore only uses the vector units on x86 without `PICTOREL_SCALAR_ONLY`, and exposes the choice as a `VectorUnit` through `ResampleVectorUnit()`. The test program is then built a second time with that define, so the same reference comparisons run over the portable loops.

The new test pins the dispatch. In a scalar-only or non-x86 build it must report `Portable`. On x86 with AVX2 it must not report `Portable`, and either `Avx2` or `Avx512` is acceptable. An x86 processor without AVX2 gets no expectation. The build files still need a look to add that second, scalar-only test binary.